An HTTP post over WinInet can be held open far longer than its configured limits. A server that keeps sending, or that trickles a byte just inside each receive timeout, keeps extending the wait indefinitely, and the answer grows without bound, enough to exhaust a 32-bit process's memory. The post should always return within the sum of its connect, send and receive limits. An answer that is not complete in that time, or that grows past a fixed size cap, should count as a failed exchange and come back empty, as a refused connection does. The worker should stop reading when that happens.

Today `WinInetHttp::Post` runs the exchange on a worker thread and waits on a deadline held in `PostState`. That deadline starts at connect plus send plus receive plus a 500 ms slack. `ReadAnswer` calls `InternetReadFile` for full 2048-byte chunks. After each chunk it appends to `state.answer` and pushes the deadline out again by the receive limit plus the slack. When the caller's wait ends, it returns whatever answer has built up, whether the worker finished or not.

That sliding deadline is the root of the problem. Any sender that delivers something within every receive limit keeps the caller waiting forever, and nothing caps `answer`. There is a second trap on Wine: `InternetReadFile` waits to fill the whole requested chunk. A trickling sender can therefore hold a single read for as long as it likes, and the worker never gets a chance to look at the clock. So even if the caller stops waiting, the worker keeps the connection and keeps reading.

I want one fixed deadline for the whole exchange, set once. The total belongs with `HttpLimits`, as `TotalMs()`, so the port's contract can promise it. I am dropping the slack entirely. The old reason for it, letting WinInet's own timeouts end a wait cleanly first, matters less once a late answer is a failure anyway. If the caller's wait ends before the worker has finished, `Post` returns empty. A `failed` flag in `PostState` covers the other case: the worker has finished but cut the exchange, either on the cap or because it saw the deadline had passed. In that case `Post` also returns empty rather than a truncated prefix.

To keep the worker responsive, each read first asks `InternetQueryDataAvailable` how much has arrived. It then reads at most that much, capped at the chunk size. A read can then block no longer than the receive limit, and after every read the worker checks under the mutex whether the deadline has passed or whether the new bytes would push the answer past `kMaxHttpAnswerBytes`. Either condition sets `failed` and stops the worker, which closes the handles so the server sees its client go.

Querying availability adds a ninth routine to the dynamically loaded set, so `WinInetLibrary`, its `complete()` check, the loader list and the "eight routines" comment all need updating. The cap check is strictly greater-than: an answer of exactly the cap is whole. Some behaviour stays as before. A query or read that fails, or reports zero, before the deadline still ends the answer normally with what came before it, so a stalled answer keeps its completed reads. If no thread can be started, the post runs inline, bounded by WinInet's limits and the reads' own checks on the deadline.

Tests should pin down several cases. An endless stream and a one-byte-per-second trickle must each return empty within `TotalMs()` plus a small scheduling margin, and the server must see the client disconnect, which proves the worker stopped reading. An answer of exactly the cap must come back whole, and one byte more must come back empty. The existing test for a stalled answer keeping its prefix must still pass.